Several EditorPage test files each carry their own private copies of the same helpers. These include getting the result view or model, waiting for the connection to be ready, waiting for the edit target to be decided, running a Begin/Commit/text step, and polling pg_stat_activity for a backend's wait event or lock. The copies have already drifted in small ways, for example in const-ness. The suites should share one set of helpers so that a fix or a new wait applies to all of them.

In this rerun test file I define viewOf, waitTargetDecided, waitReady and runStep locally in the anonymous namespace. In rerunCancelledOrCut I poll pg_stat_activity inline with a count query on wait_event = 'PgSleep' for the pid. The backend and close suites hold near-identical copies. Their waitReady takes const in one place and non-const in another. They also have their own lock and backendGone polls. This duplication is the problem: every new suite copies the block again.

I'm moving these into the shared test header next to EditorPageFixture and messagesOf. The helpers that need the database go on the fixture as backendGone, waitForWaitEvent and waitForLock, because they need the fixture's column() anyway. The page-level helpers become inline free functions. They are viewOf, modelOf, shownMessage, waitTargetDecided (with an overload taking a ResultModel), waitReady and runStep. Here I delete the local definitions, add using declarations for runStep, viewOf, waitReady and waitTargetDecided, and replace the inline poll with f.waitForWaitEvent(pid, "PgSleep").

There is one semantic shift to check. The old poll asked for count(*) = 1 with wait_event = 'PgSleep'. The shared one compares the selected wait_event column to the single-element list {event}. For one live pid these should agree. I'd still confirm that column() returns a NULL wait_event as something other than "PgSleep", so the wait can't pass too early. The shared waitReady takes a const page, so existing callers still compile. The existing rerun tests already cover these helpers. They should still pass unchanged, especially the cancelled and terminated export paths that depend on the PgSleep wait.